The project summary that the command-line tool prints takes too long on projects with many languages or rows. For every target it walks all string rows once per language, switching the project's active language each time. It also counts string rows and their translation statuses its own way, apart from the other places that report figures about a project. The summary's string-row totals and per-language status counts should come from the same notion of "counted rows" those figures use, read in one pass per target. Custom data rows should still be reported as they are now.

Today `Summarise` handles each target through its own view, `TVnV7ProjectTarget`. It takes `RowCount(true)` as the number of string rows and `RowCount(false)` minus that as the number of custom rows. `CountField` then walks every row of the view and reads `rfRowStatus` into either the string or the custom tallies. After that, for each language, it sets the language section's item index, turns caching on, and walks all the rows again for `rfTransStatus`. So a target with many string rows is read once per language plus once more, and the view resolves every field. A target with no custom rows at all still goes through every language switch.

String rows are the figures every report about a project relies on, so I want to read them straight from the XML. I'll use the shared walk over counted rows for a target (`VnForEachCountedRow` on `project.Root()`), so the summary and the other figures agree on which rows count. In that single pass, each row adds one to the target's string-row count, adds its `status` attribute to the row tallies, and, for each language, finds the translation element and records its shown status. The status rule currently sits inside the view's `ReadField` for `rfTransStatus`: no status plus a test text standing in for an empty translation reads as "auto". That rule now lives in `VnShownTransStatus`, so the view and this walk share it and cannot drift apart. A row without a translation for a language gets a null node, and that helper returns an empty string, just as before.

I need the language ids in the form that the translation lookup matches against. So I build them once, escaped with `VnXmlEscapeAttribute`, next to the display list of languages. My guess is that the lookup compares against stored attribute text, but how `VnFindTranslation` compares ids still needs a look.

I considered keeping the view and only caching harder, or moving custom rows to the XML walk as well. Custom data rows, though, only exist as the view lays them out after its string rows, so they stay with the view in a narrower `CountCustomField`. That helper starts at `RowCount(true)` and reads only the custom part. When a target has no custom rows, I skip the row-status read and the whole language loop, so no language switch or caching toggle happens for it. The string-row count in the target summary now comes from the walk rather than from `RowCount(true)`. The custom count still comes from the view's two counts.

On edge cases: the old comment depended on the view giving a disabled target no rows. I have to check that the counted-row walk treats disabled targets the same way, or totals could change for such projects. The same check applies to removed rows, since `VnIsRemovedRow` exists next to these helpers. The "auto" rule must behave the same whether it is reached through the view or directly. `NameFiles` still receives the target summary, now by a local reference, and runs after the string count.

Tests should use a project with several languages and pin down the following. String-row totals and per-language translation status counts should match what the view gave before. A translation with only a short test text should count as "auto". A missing translation should count as empty. A target with custom rows should still produce its custom row and translation tallies. A target without custom rows should leave the custom tallies untouched. A disabled target is also worth covering, so any difference in whether it counts shows up at once.